Code blocks are only lightly exercised past their first line. Tabs, control characters, wide characters, a line starting like a list marker, blank lines, and lines at or just past the width all need to render the same way in styled and plain output, inside items and quotes too. Wrapping list markers and headings also need coverage.

The shared document list already has code blocks: a fenced one with a tab and a carriage return, an indented one, and code inside items. Those lines are short, though, and few blocks have many lines after the opening one. That leaves the per-line path mostly untested. Each later line has to expand tabs, make controls visible, measure wide characters and truncate at the width. A line reading "- marker" must stay text. I'm adding documents that hit each of these. One has lines of exactly twelve columns and of thirteen, probably matching a narrow width in the settings table. Others nest code in an item with a hang and in a quote. I'm also adding wrapping bullets, "10." and "11)" ordered markers, and headings that wrap, in and out of quotes.

I'm putting these in the shared list, not only in a targeted test, because the list probably runs against every entry in kSettings. That catches combinations of width and margin that nobody spelled out. The targeted test pins the exact bytes. It checks that each line is written alike in the styled and plain outputs, whatever came before it. It also checks the ellipsis cut for a line one column past the width, and that a line filling the width exactly is left whole.